The message dialog always opens at its fixed, unscaled size, even when the main window is zoomed. This makes it look out of place beside the enlarged game. It should open at the main window's current zoom, as the other dialogs are meant to, with its painted face and frame scaled to match.

Today MessageDlg builds its labels and buttons at fixed positions. Its paintEvent calls PaintDialogFace with the widget's size() and the kMessageFrame rectangle, so nothing scales. The highscore, language, info and splash dialogs are getting the same treatment: each holds a DialogZoom that is built at the end of the constructor and exposes SetZoom(double). I'll follow that pattern here rather than invent a per-dialog scaling scheme. The header gains a std::optional<DialogZoom> zoom_, because the zoom object takes the finished dialog by reference and so can only be emplaced once all the children exist.

SetZoom just forwards to zoom_->Set. paintEvent switches to zoom_->PaintFace so the background and frame follow the zoom. One thing to check is whether CentredOver still centres correctly once the dialog's size changes with the zoom. A test should check that after SetZoom the dialog's size and the msg, OK and Cancel geometry scale together. It should also confirm that a zoom of 1.0 leaves everything as before.